When a watch's saved state records a last proposal time that lies in the future, scheduled proposals get put off until the clock catches up. That can happen after the clock is set back, or with state carried from a machine whose clock ran ahead, and it could mean years without proposals. A future time should not delay them. The proposal period should then count from when the watch started.

Today maybePropose picks `from` as keeper.ProposedAt() whenever it is positive, and falls back to `started` otherwise. It then calls proposals due once `now >= from + every`. A kept time later than `now` pushes `from + every` out by however far ahead that time is. If the stored value is far in the future, proposals stop for a long time, unless someone asks for them through TakeProposalsAsk. Nothing checks that the stored value is plausible against the current clock.

I want to keep this local. I will read ProposedAt into a local and trust it only when it is both positive and no later than `now`. Otherwise I fall back to `started`, the same fallback the code already uses for an unset time. A kept time equal to `now` is still trusted. I am not rewriting the stored time here, so it probably gets replaced by the next real proposal, but that needs a look at MakeProposals and the keeper. A test should pin down three cases: a future ProposedAt makes proposals due one period after the watch started, a past one still counts from itself, and zero still counts from the start.